The export step that rebuilds the exchange tables spells out each table by hand: the table's name, which conversion to call, and which section to pass it. Six nearly identical statements repeat this, and they can quietly drift from the list of exported tables that sizes the result. I want the export driven by that single list, in the same order, with the same counts reported per table.

Right now exportConversions reserves room for as many entries as kExportTables has, then makes six separate push_back calls. Each one pairs tableName(Table::X) with a call like exportarMaterias(sections[Table::X], exchange). Nothing ties those calls to the list used for the reserve, so adding, dropping or reordering a table means editing two places that are never checked against each other. I plan to map each Table to its conversion through a constexpr PerSection array of function pointers with the signature std::size_t(const SectionEntries&, const std::filesystem::path&). The function then loops over the list of exported tables, which is probably renamed to kExportedTables in a shared header, and looks up the conversion for each table there. I prefer this to a switch inside the loop because the table-to-function pairing stays in one compact place.

The comment says order matters, because a failure part-way leaves earlier tables rebuilt. So kExportedTables must list Subjects, Teachers, Rooms, Groups, Assignments, Slots in that sequence. The PerSection initializer is positional, so I also need to check that it follows the Table enum's order, not the export order. Every other use of the old constant name needs updating as well. A test should check that the returned names come back in that order and that each count matches what its conversion writes.